The shared program-source and program-cache machinery is exercised in tests only through the OpenCL-style wording and file layout. Nothing checks that the CUDA backend gets its own vocabulary: sources found with the ".cu" suffix, cached binaries stored as ".ptx" files, and log messages that say "CUDA". A slip there would go unnoticed until a CUDA user hits a confusing log line or a cache miss. This needs coverage that pins the CUDA behaviour.

ResolveSources and ProgramCache both take a backend description as their first argument, and the existing ProgramSources tests cover folder sources and include folders. The backend supplies the source suffix, the cache file extension and the wording of the messages. I want one test that passes CudaProgramBackend() through the same paths and confirms each of these. On the source side, I write "kernels/PipelineRaw.cu" into a temp folder and expect ResolveSources to return its text when asked for "kernels/PipelineRaw". On the cache side, I point XDG_DATA_HOME at a temp dir, build a ProgramCache with a StringContext for an NVIDIA device, and check that GetPath ends in ".ptx".

For the binary itself I use a short PTX-like string that includes a trailing NUL byte, 20 bytes in all. This shows the cache keeps bytes exactly as written and does not treat them as a C string. The round trip goes in this order. Load returns nullopt before anything is written. After Write, Load returns the same bytes. After I overwrite the file with "damaged", Load returns nullopt again. LogCapture should then hold exactly two lines: an info line "Wrote cached CUDA program binary to: '…'" and an error line "Failed to load CUDA program from binary: '…', attemping to build from source". That message text includes the misspelling "attemping", so I match the wording exactly rather than fixing it in the test.